When netsh.exe cannot be started, the failure message gives only a bare system error number. The user has no idea what went wrong. The message should carry the system's own wording for why the program did not start, the same way other failures now read.

Right now `Outcome` builds a `ProcessOutcome` with a kind and a `systemError` code, and for `NotStarted` that code is all there is. The apply path can only report the number, so the message holds no explanation. Other code in the project already turns codes into words with `SystemErrorText`. The apply side wants a line of text in `outcome.output`, which it reads with `FirstLine`.

I'll fill `output` in `Outcome` when the kind is `NotStarted` and `systemError` is nonzero, using `SystemErrorText`. That means including the SystemError header. I'm reusing the existing `output` field instead of adding a new one, because the consumer already reads from it. The header comment on the struct should say so.

A zero code leaves `output` empty, which avoids a meaningless "success" text. The other kinds are unaffected. A test should pin down that a `NotStarted` outcome with a real code carries non-empty text, and that a code of zero leaves it empty.